In a shared table, syncing the controlling tag to a record quietly accepts a missing index entry. It assumes another program rewrote the record and has not yet updated its keys, and it leaves the cursor off the tag. That also hides real index corruption, so an index that is out of step with its table is never reported in shared mode. Syncing should give a concurrent writer a short chance to finish and should look again with fresh record data. Only when the entry is still missing should it fail with error 212, as it already does in exclusive use.

Today `sync` runs `syncTo` once under `reading`. In `syncTo`, if the key is not found by `seek` plus `compare`, or `seekEntry` cannot find the exact key/record pair, then with `semaphore_` set the code just zeroes `cursorRec_` and returns. The comment justifies this by a writer racing us. But the same path swallows a corrupted index forever, because nothing ever tells the two cases apart. Without `semaphore_`, the same misses throw 212 with the SyncIndex-1 or SyncIndex-2 text. Unique tags are a separate matter: when `seekEntry` misses on a unique tag, that is legitimate and should keep leaving the cursor off.

My plan is to make `syncTo` return a bool and take a `strict` flag. A non-strict miss returns false instead of throwing. The non-found-on-tag case and the unique case still return true after setting `cursorRec_` as before. `sync` then loops while `semaphore_` is set, up to 50 attempts. On each miss it drops the read lock with `end(false)`, sleeps 2 ms, retakes it with `begin(false)`, and rereads the record, so a writer waiting for the lock can finish. After the loop, a final `syncTo(recNo, true)` throws if the entry is still absent. In exclusive mode the loop is skipped and the strict call behaves as before. I reject simply widening the old tolerance or retrying without rereading. The key comes from the record buffer, so without a reread a stale buffer would keep producing the same missing key.

For the reread I add `rereadRecord`. It reads `recordLength` bytes at `recordOffset(recNo)` into `wa.record`, throws 213 on a short or failed read, and applies `oemToAnsi` to the data after the deletion flag when the area is OEM. I still need to check that the header and record length cannot change across the released lock, and that other buffer-derived state doesn't need refreshing too. The header declaration also needs the new signatures and a comment.

Tests should cover three things. In shared mode, an index missing a key must eventually raise 212 with the SyncIndex-1 message rather than silently losing the cursor. A key present but pointing to another record should give SyncIndex-2 on a non-unique tag. A unique tag must still just leave the cursor off. A writer that updates keys shortly after the record is read should be tolerated. I also want to confirm that exclusive mode does no sleeping or rereading.